The network window's line that says why a run ended, with its "run ended" time appended, has to be shown whole and never cut into its tooltip, under the C and German locales and when the date is not today's. Today that text is put together inline in the relay, so no test can produce the exact string. The wording should come from one place so the layout can be checked against it.

Right now SdrDxRelay::showEnding takes m_ending->text and, when m_endedAt is valid, appends "; run ended " and DateTimeText::shortWhen(m_endedAt, today). Because the string is assembled there, a window test can only rebuild it by copying the formula, and the copy can drift. The relay's other wording already lives in the Texts namespace, as sdrDxIpcError, centreFreq and so on. So I am moving this one there too, as a function that takes the reason, the end time and today's date. Passing today in keeps the function testable: the test can pick a day before today and get the date in its short, longest form.

The relay then calls this function when the time is valid and shows the bare reason when it is not. The DateTimeText include moves from the relay file to the texts file, and the header gains QDate and QDateTime. A window test should feed every failure text for each line with a past date and check that testsupport::shownWhole holds for each one.